The assembled content ships question pictures and films in filmy/ that no bank line ever names, so the learner can never be shown them. Those files should be dropped from what is built. A content test should fail whenever such an unused media file turns up.

Right now the tool builds the bank with assembleBank and then writes every picture and film that MediaRegistry has gathered. Nothing compares the filmy/ files with the media field of each bank line, so an orphaned file ships without anyone noticing. I'll read the media names back from the assembled bank text the same way the program reads it. That means splitting each file on "\r\n", skipping the header line, and taking the media field with Split. Its index is BasicField::Media for the basic bank file and ChoiceField::Media for the others. I'll skip any line too short to have that field. Using the bank text rather than the in-memory questions should make the check match what the learner actually gets.

MediaRegistry then needs a way to forget unnamed entries. It should only touch paths under filmy/, since artwork and reference-page pictures are never named by a question. The bank names files relative to that folder, so I'll strip the prefix before looking a path up. In TestContentFigures I'll add a test that asks for the unused media and requires the list to be empty. If it is not, the failure message will list every offending file.